The workers card and the jobs card have Preview, Print and identifier-check buttons (VAT number, tax code, IBAN, card number) that do nothing today. Users need those buttons to open working windows so they can print or preview a card and check an identifier. The program's table of known windows must therefore also know about these windows, alongside the existing ones such as the export windows.

This file keeps kWindowSet, the program's table of windows. It lists one Window<...>() entry per form and includes each form's header. Today it knows frmExpIstruttori and frmTrovaLavori, but not the print, preview or check windows. The workers and jobs cards are gaining real handlers. cmdStampaClick and cmdAnteprimaClick now open TfrmStampaIstruttore and TfrmAnteprimaIstruttore. TfrmLavori's cmdStampaClick opens TfrmStampaLavoro, and its btnCodFiscClick calls OpenTaxCodeCheck. Those windows should probably be in this table like every other window. Otherwise whatever walks the set would not know about them.

I'm adding seven entries and their includes. I keep the includes in path order, as the list already is. I place the entries next to related ones: the four identifier checks and the worker print and preview go near frmExpIstruttori, and the job print window goes near frmTrovaLavori. Whether order in kWindowSet matters still needs a look. I'm keeping related entries together rather than appending them at the end. A test should check that every added window appears exactly once in the registration set.